When a clerk drops a held commission line today, the line is deleted outright, so the decision cannot be taken back. A dropped line should stay stored with its decision so it can be reversed. It must still never be booked by a commission run.

Today, dropping a held line in the decision code deletes its row, so undoing a drop is impossible. Instead I keep the row and mark it with a new DroppedFlag. The flag records the drop, and correctsid keeps naming the version the line was held against. Once a line is kept rather than deleted, every place that books or settles commission lines has to ignore it. In CheckCommissions in the calculator, a line with that flag must not be booked, so it goes into FHeld and is skipped before any valuta-date handling. I read it from recordflags, because that is where the other decision bits live.

Elsewhere, settling statements treats a dropped line as out of force. Copy clears the flag. Undecide lets the line wait again for the version now in force of its chain, because the one it stood against may have been replaced since. The UI and the command line show dropped lines. Tests should check that a run books no dropped line, and that undoing a drop makes the line wait again for the current version in force.